The client socket reports its events through seven separate C-style function-pointer fields plus an untyped owner pointer that gets passed to each one. Every user has to wire up each callback by hand. Every handler has to cast the void pointer back to its own type, and if one assignment is missed, that event is silently dropped. I want the socket to report to a single, typed receiver that its owner supplies, so the socket knows nothing about who uses it. Events the owner doesn't care about should simply be ignored, and unhandled errors should still reach the socket-error procedure.

Today TClientSocket holds `Owner` plus the pointers `OnLookup`, `OnConnecting`, `OnConnect`, `OnWrite`, `OnRead`, `OnDisconnect` and `OnError`. `Raise` takes a TSocketNotifyEvent, calls it with `Owner` if it is set, and then compares `generation_` so the caller can tell whether the handler closed or reopened the socket. `Fail` closes the socket, hands a copy of the code to `OnError` (which may zero it), and then calls `ReportSocketError` with that code. TWebTrack sets `Owner = this`, assigns seven free functions, and recovers itself through a `Track(owner)` static_cast.

I'll replace all of that with one base class, IClientSocketEvents. It has a virtual method per event, each with an empty default body, and the socket holds a single `Events` pointer to it. I considered keeping the separate fields and adding a typed owner, but that doesn't remove the per-event wiring. The empty defaults keep today's behaviour for a missing handler: the event is ignored, and an error code left untouched still goes on to `ReportSocketError`. `Raise` will take a pointer-to-member of the form `void (IClientSocketEvents::*)(TClientSocket&)` and call it through `Events` only when `Events` is set. That way the generation check and every call site in `Poll`, `PollLookup`, `BecomeConnected` and `PollConnected` keep their shape. `Fail` calls `Events->OnError` directly, because its signature differs from the others.

TWebTrack becomes a subclass of IClientSocketEvents. Its handlers turn into override members that set `State` directly, and the constructor just sets `Socket.Events = this`. The header comment should say that no events are raised without a receiver. One edge case: a handler may reopen or close the socket, and the generation comparison still covers that because it is untouched. The receiver has to outlive the socket's polling, which is true for TWebTrack since it owns `Socket`.

The tests need a small recording subclass in place of the free functions. Previously the error test toggled `OnError` between set and null. That switch now becomes a flag inside the receiver, so a handler that ignores errors behaves like having no error event. The tests should pin down the event order, that a cleared error code never reaches the error procedure, and that an error left alone (ECONNREFUSED) does reach it, both when the handler notes the error and when it ignores it.